When PurgeComm is called on an rfc2217:// port, bytes the server sent before it carried out the purge can still turn up in later reads. A purge should leave only data the server sent after its purge, as a local port would.

A purge over RFC 2217 is a request to the server, and its answer arrives in the same stream as the data. Bytes that were already in flight ahead of that answer probably reach the queue after any local clearing has happened, so the caller reads stale bytes. The session already knows where in the decoded data each answer to a receive purge it asked for falls, through TakeReceivePurgeMark and AwaitingPurge. So Pump should erase the queue from FHead up to that mark and reset start, so that EV_RXCHAR and the EvtChar scan only cover what is left. PurgeComm should then wait for the answer the way SetCommState waits for its settings. I am pulling that wait into an AwaitServer helper that takes the condition as a member pointer, instead of copying the loop.

Pump currently signals FReplyFd only once nothing is awaited. That has to become a plain wake whenever a reply is awaited, because each waiter checks its own condition. A test should have the server send "old", then the purge answer, then "new", and check that the purge succeeds and a read returns "new".